Reading a large answer from the shop PC (for example a stock balance summary of tens of thousands of rows) costs more than it needs to. The reader first looks over every top-level key to decide which object is the envelope, and only then reads it. For the common answer, a plain envelope with one data key, that walk over the document is wasted work. The common answer should be read in a single pass. Every other shape (wrappers, repeated or doubled data keys) must give exactly the same result as today.

Today `WifiResultModel::fromAnswer` parses the body and then calls `scanKeys` on the root to decide, as `unwrap()` does, which object is the envelope. After that it reads the chosen envelope with `readEnvelope`, which fills `raw` with every key except the data key. It sends the data either into a value or into a `RowSink` as rows. So the top-level keys are visited twice. With an on-demand reader, probably the first look also has to step over the whole data array to reach the keys after it, and for a big answer that array is nearly all the bytes.

Nearly every real answer is a plain envelope: a result code, a message, and one data field. I want a first attempt that reads that shape in one go and gives up as soon as the shape is anything else. On giving up I clear the sink, rewind the document and hand over to the existing careful path unchanged. I prefer this to teaching `scanKeys` to read as it scans. That would mix the envelope choice into the reading, and the wrapper and duplicate rules live in the careful path, which I would rather not touch. The code-and-message extraction at the end of `readEnvelope` moves into a small helper that both paths call, so they cannot drift apart.

Deciding when to bail is the delicate part. Any key other than "data" or "Data" goes into `raw` as it is read. The first non-null data key is read into the model or the sink. A second non-null data key of either name sends me back to the careful path. So does a non-null data key whose name is already in `raw` as null. So does a null that repeats the name already read, because the data read so far is no longer the last word for that key. Once I have decided to bail, I skip the remaining values instead of reading them. I also bail on more than two data keys. I bail too when there is no `result_code`/`resultCode` and the object has exactly one key, because that object may be a wrapper that the careful path would unwrap.

Falling back has side effects to undo. Rows may already have reached the sink, so `rows->clear()` must run before the second read, or the records would be doubled. The document has to support going back to the start. The rewind and the sink's clear probably need a look in the JSON stream code and in `RowSink` to confirm they do what this relies on. The first `JsonStreamValue` is kept in its own scope so it is gone before the rewind.

Tests should check that the one-pass path and the careful path give equal results (code, message, `raw`, data or rows) for each shape: a plain envelope, null "data" beside real "Data", repeated data keys where the last one wins, a null that repeats the data key, a single-key wrapper, and an envelope with only a code. For every fallback case, the sink should hold each row exactly once. The fuzzer now goes through `fromAnswer`, which covers both routes as well.